Tests that need symbolic links rely on QFile::link. On Windows that call makes a .lnk shortcut, not a link, so those tests check the wrong thing. Under Wine 8 link creation reports success and makes nothing. The test helpers need a way to make a real symbolic link on every platform and to report honestly when none was made, so that these tests skip instead of passing falsely.

The link tests in the walk and queue-verification suites call QFile::link and skip only if it returns false. On POSIX that makes a real symlink. On Windows it makes a shortcut file, which the walk treats as an ordinary file, so the "does not follow links" cases never meet a link at all. Under Wine, CreateSymbolicLinkW is a stub that returns success, so checking the return value alone is not enough.

I'll declare a helper in the test utilities header next to makeProgram. It calls QFile::link on POSIX. On Windows it calls CreateSymbolicLinkW, using the directory flag when the target is a folder and the unprivileged flag so developer mode suffices. It then confirms that a reparse point now exists at the link. A dangling target is not a folder, so it gets a file link, which is probably what the dangling cases want. Callers switch to the helper, and their skip messages mention Wine. A test should pin down that the walk neither walks nor lists the loop and the folder link, while a file link counts as a file.